The test and benchmark sources are formatted inconsistently. Some long initialisations break after the `=` and others put the `=` on the continuation line. Adjacent string literals are sometimes kept on one line and sometimes split. Data rows and short helper functions are wrapped in different ways from file to file. The sources should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour. Every string, table and test row must stay byte-for-byte the same.

This test file declares `kEbcdicOfAllCodes`, a table of concatenated hex literals, and several sentence constants (`kBinarySentence`, `kToAsciiSentence`, `kEbcdicSentence`, `kFromEbcdicSentence`). It also has data rows such as "two groups and a short one", which builds a string from three adjacent literals. The layout of these pieces does not match what the formatter produces now. The long `const std::string` initialisers break after `=`, but the configured style wants the break before the `=`. The table starts its literals on the next line instead of after the `=`. The adjacent literals in the data row sit together on one line, and the formatter wants one literal per line, aligned.

The simplest fix is to run the formatter and accept its output rather than hand-tune the layout. Splitting the literals so `"10000000"`, `"01111111"` and `"101"` stand on separate lines looks odd, but it is what the tool does with adjacent string literals. Fighting that with format-off markers would just move the inconsistency somewhere else. The same reformat has to go across the related files. The benchmark file's `kToBinary`, `kToEbcdic`, `kFromBinary` and `kFromEbcdic` get the before-`=` break. In the RLE, Base64/XOR and MD5 tests, the `toString` specialisation is collapsed onto one line, the one-line helpers `hexOf` and `setGenerator` get full bodies, and newRow chains are rewrapped. Other files probably need the same pass and are worth checking.

The main risk is changing data by accident. Adjacent literals concatenate, so splitting `"10000000" "01111111" "101"` across lines still yields the same 19-character string. Literals with hex escapes deserve extra care. The row "code 233 first" in another file is split exactly where `"\xE9"` ends and `"AAA"` begins, and that boundary has to survive, because merging them would make the escape swallow the following hex digits. The same applies to "code 255 first" and "FF between literals". The EBCDIC table must keep its eight rows in order with identical contents. The long sentences must not be rewrapped inside the quotes. The MD5 suite text gets split into two adjacent literals, so the join point needs a careful check to make sure the space before "Darudovevorev" is preserved.

No code outside the sources needs to change for behaviour, since nothing semantic moves. The formatter configuration itself is probably already in place, and this work just applies it. The build and the benchmark target should still compile, because only whitespace and line breaks differ, apart from the split literals, which stay legal.

For verification, the existing tests are not enough on their own. The binary, EBCDIC, RLE, Base64, XOR and MD5 data rows pin down many of the exact strings, but round-trip rows such as "FF between literals" and "suite sentence" pass with any input, so a slip in those literals would not show up as a failing comparison. I also want to rerun the formatter afterwards and confirm it makes no further edits, because that stability is the point of this work.